When a Save As fails and the user picks "save elsewhere" from the failure question, the app can end up treating the file that failed as the open project. If the user then saves to the already-open file, the failed path is added to the recent list, shown in the title, and Ctrl+S tries it again. The failed path should never be named anywhere; the file that was actually written should become the open one. Separately, a recovery copy kept at session end must not be silently forgotten when its note cannot be written.

Today CGalleryProject::Save calls SetPath(path) before it writes anything. A save that throws still leaves the project renamed after the file it could not write, and its title and deployment folder follow that name. At the frame level, SaveAs calls SaveOrAsk on the chosen path. If that fails and the user answers SaveElsewhere, an inner SaveAs runs, and SaveOrAsk reports plain Saved. The outer SaveAs then guesses whether the inner one took over by checking whether m_recent.Current() has moved away from the current file.

That guess works when the inner Save As picks a new file, because that file gets added to the recent list. It breaks when the inner choice is the file already open. The inner SaveAs sees path == current and returns without touching the recent list. The outer SaveAs then sees that nothing moved, adds the failed path to the recent list, and shows TitleFor on it. After that, Ctrl+S targets a file that was never written. So there are two causes: the project takes the name too early, and the frame cannot tell "saved here" from "saved somewhere else".

For the project, I will call SetPath only after document.Save succeeds. The file must still record the deployment folder the project will have at its new location. So I copy m_deploySettings, call SetProjectPath(path) on the copy, and save the copy. A failed save then leaves the title and folder exactly as they were. For the frame, I will add SavedElsewhere to ESaveOutcome. SaveOrAsk returns it when the SaveElsewhere branch succeeds, and SaveAs returns true on it without touching the path it asked for. The m_recent.Current() check goes away and only path == current remains. I prefer an explicit outcome to a better heuristic, because the recent list simply cannot distinguish the open-file case. SwitchProject also compares against Saved, so it has to accept SavedElsewhere too, or switching after a rescued save would stop. Other callers of SaveOrAsk probably need the same check.

The recovery note has a similar quiet failure. Keep appends through an std::ofstream and never checks the result, so a copy can be kept that nobody will ever hear about. I will read the existing note, treat ENOENT as empty, add a newline if the old text lacks one, append the new line, and write the whole note with WriteFileAtomically. Any error throws a CWin32Exception whose message names the note path and the copy. Earlier lines have to survive, since TakeNotes reports them all.

For tests in the main frame logic file, one test will cover both choices: another file and the open file. Each case checks that the failure question is asked once, and that the recent list's current entry and the title are the written file. It also checks that the failed path appears nowhere in the entries and does not exist on disk, and that the written file contains a marker set on the deploy folder. HINT_PROJECT_SAVED_AS should be sent once for a new file and never for the open one. A following Ctrl+S must go to the same file without a new question.

A recovery test will seed the note with an earlier line, keep a copy, and expect two notes in order. It will then put a directory where the note belongs and expect Keep to throw with the note path in the message. The project file test should also confirm that a failed save leaves the title and deploy folder empty. A successful save to ok.gallery should give the title "ok", a folder beside the file, and a folder attribute in the file.